The map view draws places on a plain white frame, with no borders, coastlines, lakes or rivers for orientation. Its scale also ignores latitude, so regions look stretched. Users want an optional base map under the places and an option for true proportions, each switchable per map window.

Today DrawAxes takes the extent members as they are and derives the plot rectangle and graduations from them. It then blanks the frame with the black pen and white brush via Rectangle(m_rectPlot) and goes straight on to the grid pen. With true proportions on, the extent has to be grown before anything in DrawAxes reads it, so I call FitAspect(outerSize) first, guarded by m_bKeepAspect. FitAspect keeps what was asked for in m_aAsked so the growth doesn't compound from one repaint to the next. The base map belongs right after the frame is filled and before the grid and ticks, so the grid lines still show on top of land and water.

DrawBaseMap and FitAspect are new private members. The constructor and the view set the switches, and the view's command handlers toggle them and repaint. A test should check that a square-ish extent at high latitude grows in only one direction, and that turning the option off restores the extent that was asked for.